Computing distances over a large contacts table is slow. Every contact whose distance is written is posted and committed on its own. Each of those writes also touches the database row, so that is committed on its own as well. The distance run should batch these writes so big tables finish in reasonable time, without changing the results.

Today ComputeDistances builds a list of contacts, then goes through it. For each one it looks up coordinates, cached per ZIP text in `known`, sets `target` with setAsFloat and calls `contacts.post()`. Each post probably commits by itself. The comment I'm adding in run() notes that each contact written also stamps the database row, so that is a second stream of single-row commits. The database offers `bulk(tableName)`, which returns a BulkScope that groups writes into commits of several rows. I want one scope on the contacts table inside ComputeDistances, around the write loop. I want a second one on `tables::kDatabase` in TfrmDistance::run, around the call. That way the side-effect writes are grouped too.

I call `end()` explicitly on both scopes rather than relying on destruction. That way a commit failure surfaces inside the try block, where run() catches `std::exception` into `failure`. When the progress callback returns false (closingDown) or an exception escapes, the scope is dropped without `end()`. What happens to pending rows then still needs a look in BulkScope. Opening the database-row scope before the contacts one, and closing it after, keeps the nesting tidy. A test should check that all distances are still written correctly on a table larger than one group, including a final group that is only partly full.